The overview window and the summary windows always show their headings, labels and titles in English, even when the interface runs in another language. They should appear in the user's language on screen. Saved files and printouts of the overview should stay in English, as they are today.

Right now OverviewWindow::Build calls BuildOverview once and uses the result twice. It keeps it in m_lines and also passes it to FillDocument for the rich edit. BuildOverview writes fixed English strings such as "Teams", "Locations" and "Blackout conflicts: ". I am giving BuildOverview a translator parameter that defaults to empty, meaning English. The window will build the report twice. The first call, with no translator, goes into m_lines, which is probably what saving and printing use, so those stay English. The second call passes QtTranslator() and feeds only the document on screen. Translating m_lines itself would push the user's language into files and onto paper. So two builds it is, which costs a little extra work.

The summary windows need the same fix: their Build methods will pass QtTranslator() to the grid builders. BuildOverview also has to hand the translator on to CalendarToText, OptionList and the summary grids. One edge case matters. A translated "Team" title can be longer than the team column, so the column widens until it is at least one blank wider than the title. SaveAs should show error.Shown() instead of Message(), probably because Shown() gives the message in the user's language. A test should pin down three things: with no translator, the output matches the current English exactly; headings get translated when a translator is given; and the team column widens to fit a long title.